When `quillmark stamp` is run wrongly, it prints one catch-all usage line. That line does not say what is actually wrong: a missing --profile, a missing -o, no input or too many inputs. It should name the specific problem and point to the command's help, as the other commands are meant to.

A stamp with an unknown profile also blames the input file. Instead, the error should name only the profile.

Right now RunStampCommand folds four different mistakes into one condition: no or empty --profile, no -o, and a positional count other than one. Every case prints the same kUsage string and returns kExitUsage. I'll split that into one check per mistake, each with its own message. For more than one input, the message also says that batch is the command for stamping several files. The shared UsageError helper prints the "quillmark: stamp: …" line plus the help hint and returns kExitUsage, so the local kUsage constant and its anonymous namespace go away. The batch, menu, info and session commands move to the same helper, keeping the wording consistent.

The second problem comes after StampWithProfile. A missing profile falls into the generic !run.ok branch, which prefixes the input path. So when run.noSuchProfile is set, I'll print just "stamp: " plus the message and return kExitFailure. That check sits after PrintWarnings and before the generic branch.

Tests should pin a few things. The unknown-profile error should read "quillmark: stamp: no profile named …" with no mention of contract.pdf. Each usage row should exit with status 2 and print nothing on stdout. Its first stderr line should contain the specific fault, and, for rows that print a line and a hint rather than the whole usage line, its second line should point to "--help".